The benchmark suite has nothing for chase plans (追号), which bets can now belong to. It cannot see what it costs to list a large ledger when many bets sit in plans and each plan stops after its first win. It also does not measure how long building a plan's schedule takes. The bet fixture in the suite also no longer builds against the new shape of a bet record. I want the benchmarks to compile again. I also want them to cover the plan-aware ledger listing at scale and the generation of a long profit-rate plan, so regressions show up.

The benchmark file has a helper, folderWithBets, that opens a HistoryDb and writes one seed bet with BetTable::add. The record it passes has five fields: id, issue, play, numbers and multiple. It then fills the Touzhu table through a raw Database handle. A bet now also carries an optional plan and a placement time. The aggregate initialiser therefore has to name those two trailing fields. I set them to std::nullopt and {} so the seed bet stays a loose bet, as before. The test file builds Ledger::Bet with std::nullopt for the plan as well, so the optional form matches.

For the ledger, the expensive new work is probably in `bet list`. It has to work out each plan's 已撤 (withdrawn) bets from the draws, which means it needs to know, per plan, whether an earlier bet already won. I could write a fresh folder of bets and plans from scratch. Instead I copy the 100,000-bet database that folderWithBets already produces and turn it into plans. That keeps the bet contents the same as the existing BM_CliCommand case, so the two timings compare directly.

I insert 1,000 Zhuihao rows, all 同倍 at 1×, with a maximum multiple of 10000, Zhongting set to 1 and 100 issues each. One UPDATE then assigns each bet to plan 1 + (Id − 1) / 100. That grouping relies on the bet ids running 1 through 100,000 with no gaps. I think they do, but I should confirm it against how folderWithBets numbers its rows. The same UPDATE gives every bet a well-formed time with an offset, since the CLI tests treat a cut-short time as a damaged row. If any write fails I call qFatal, because a half-built folder would quietly skew the timing. The folder is cached by its name, following the existing pattern.

BM_PlanLedger runs the CLI as `--dir folder bet list --json` with its output sent to /dev/null, the same way the existing CLI benchmark does. It uses Arg(300000) draws so the settlement has a realistic history to look through.

BM_ChasePlan times Chase::make on its own: 和值 3, a first issue of 161212001, 120 issues and the profit rule at 30%. My reading of 240 元 is that the win figure is the 和值 3 prize under the default PrizeTable, not something set in the request. The profit rule's multiple grows more slowly than the double rule's, so a full 120-issue run is plausible. I set a label from the row count of one extra make call. That makes it obvious if the plan stopped early on a budget or the maximum multiple, which would otherwise shrink the measured work. The correctness of the multiples is pinned down by the chasePlans tests; the benchmark only needs the call to succeed and return rows.